The player panel still waits on the decoder from the UI thread. Stepping a picture or key frame, seeking, and grabbing a thumbnail all block the window until the decoder answers, so a slow file can freeze the interface. While paused, a timer keeps polling the screen even though the picture does not change.

Wanted: the window never waits on the decoder. Steps and seeks land in the background, and the time display follows the picture actually shown. Thumbnails arrive later, tagged with the caller's key, and answers about a file that has since been closed are dropped. Paused or stopped, no timer runs.

Today `QVideoPlayDlg` drives the borrowed `ORL_HANDLE` directly. `grabThumbnail(time)` opens a grabber synchronously and returns a caller-owned `QImage*`, or null. Stepping calls into the player and returns only once the new frame time is readable, which is why the current test can read `Player_GetFrameTime` right after `OnBtnNext`. While paused, `m_screenTimer` runs `UpdataScreen`, and `paintEvent` calls `Player_RefreshScreen` on every repaint.

Each of these puts decoder work on the UI thread. A file that decodes or opens slowly therefore stalls the whole window, probably as badly as an open on a stalled share, which the key-frame scanner is now tested against. The paused screen timer is pure polling: the surface can keep its last picture by itself.

I'll route the player through a `VoPlayerControl`. It posts seeks and steps to the player's own thread and emits `pictureShown` when a picture lands. The clock follows the asked position at once and corrects itself when the picture arrives. Thumbnails move to a `VoThumbnailWorker`, with the answer carried on a `thumbnailReady(key, QImage)` signal.

I considered keeping the synchronous API and only making the grab faster. That still blocks on a bad file. I also considered keeping the screen timer and just making it cheaper. That still polls for nothing. A key per request lets the owner match answers to its items. It also lets a newer request under the same key replace one still queued, so scrolling a timeline doesn't build up a backlog. Dropping answers for a file that has been closed keeps stale pictures out of the next file. `quintptr` needs `qRegisterMetaType` so it can cross queued connections and be read by spies.

There are several edge cases:
- Without a player, a thumbnail request must be ignored: the worker reports idle and no signal is ever emitted.
- A failed grab still answers, with a null image, so callers are not left waiting.
- `setConverting(true)` stops the player, but the stop now lands asynchronously, so the "stopped at 0" check has to wait for pending commands first.
- Paused after a step, neither `m_timeTimer` nor `m_audioTimer` may be active.

Beyond the header and implementation, every caller of `grabThumbnail` has to move to the request/signal pair. Anything that marks a position from `position()` right after a seek probably needs `whenShown` instead, so it records the picture the user will actually see. That still needs a look in the owner code. `ORL_HANDLE` is replaced by `VoPlayerControl::Handle` in the open/player signatures.

The tests should pin down the following:
- The no-player case leaves thumbnails idle with zero answers.
- After adoption, `screenTimer` no longer exists.
- After each step, the test waits until `pendingCommands()` reaches 0, then checks the frame time: the step back is 40000 µs earlier, and the key-frame step lands on a whole second.
- The percent signal matches the landed time, and `timeText()` starts with `formatTime(t)`.
- A thumbnail request at 2 s returns the same key and a 120×90 image.
- A new test issues five requests, closes the panel, waits until idle, processes events, and expects no answers at all.